The main window opens only ZIP files, but users also want to open self-extracting programs and see and extract what is inside them. Such a program has to stay read only. Nothing may be added to it, removed from it, or reloaded, while extracting keeps working normally.

Today the `ArchiveState` enum has `NoArchive`, `Archive`, `ArchiveAfterChange` and `NewArchive`, and `StatesOf` maps each state to the commands it enables. Nothing describes an archive that can be viewed but not changed. An opened self-extracting program needs its own state. In that state only `extract` and `button3` are on, and everything else keeps the disabled default. Adding a state is cleaner than opening the program as `Archive` and then switching commands off in the callers, because the whole table of what each state allows stays in this one function.

Other code has to agree with the new state. `canExtract` must accept `SelfExtracting`. The session's `open` decodes the program and enters the new state. `openAtStartUp`, `reload`, `selectionChanged` and drop-to-add all check `readOnly()`, so remove, add and reload stay off. The decoded archive is released on `create` and `close`. A test should check that `StatesOf(SelfExtracting)` enables exactly extract and button3. It should also check that selecting rows in a program never enables remove.